The launch-option tests pretend the program was started from a folder that looks like one person's home directory. A reader could take that to mean home-folder handling is being tested, when the tests only check how relative paths resolve against the starting folder. The fixtures should use a neutral starting folder that belongs to no one. All expected results, including those that climb out with "..", should be restated against it. Every case must still check the same resolution behaviour for exports and for plain document arguments, with the same outcomes relative to the starting folder.

Two tests in this file fix the starting folder as a string constant, cwd. In AnExportNamesItsInputAndOutput, exportRequest receives that folder with each command line and must produce absolute input and output paths for the HTML or PDF export. In ARelativeDocumentIsResolvedAgainstTheStartingFolder, each command line is expected to come back with its first relative document argument turned into an absolute, normalised path. The constant is currently "/home/me/work". That says nothing about the resolution logic but hints at a user's home, which is the confusion I want to remove.

I'm replacing the constant with "/data/notes" in both tests rather than pulling it into a shared fixture. Each test stays self-contained and readable on its own, and the two constants only need to agree in spirit. Every expected path built from the old folder has to be rewritten by hand. The expectations are literal strings, not derived from cwd, and deriving them would weaken the test: a mistake in joining or normalising could then appear in both the expectation and the result. So "notes.md" becomes "/data/notes/notes.md", "README" and "out/x.html" land under "/data/notes", and the --no-sandbox export of "a.md" yields "/data/notes/a.md" and "/data/notes/a.html".

The ".." cases need the most care, because the new folder is one level shallower than the old one. "../笔记.markdown" now resolves to "/data/笔记.markdown", with the PDF beside it at "/data/笔记.pdf". "../notes.md" becomes "/data/notes.md". "sub/../../x/笔记.md" climbs out of sub and then out of notes, landing at "/data/x/笔记.md". One nice side effect is that the folder is now named notes and so is the file. "/data/notes/notes.md" and "/data/notes.md" differ only in whether one parent step was taken, so a resolver that drops or doubles a ".." is caught more sharply than before. The non-ASCII names and the space in "sub/./a b.md" stay, so encoding and "." removal are still covered.

The cases that don't involve the starting folder stay as they are. The absolute "/srv/a/../b.md" export still normalises to "/srv/b.md" with "/tmp/b.pdf" as output. The plain absolute document argument is still passed through untouched. The "--no-sandbox notes.md" line is still left alone. In the multi-argument case only the first relative path is resolved and "other.md" is kept literally. I have to make sure I don't accidentally rewrite those, since their purpose is to show what is left alone.

No production code should need to change for this. The tests should continue to pin down the same behaviour: relative paths join onto the starting folder, "." and ".." segments are collapsed, output paths default to the input's stem with the format's extension, and absolute paths and options are not rewritten. I'll still search the project for other tests or helpers that hard-code "/home/me/work" so the fixtures stay consistent.